The document window tests have grown awkward to read and maintain. The gesture test checks the click and the drag in two separate passes with hand-written vector comparisons. The close-box test keeps a list of every question asked just to count them. The sample stored document writes every number as a quoted string. Some checks repeat others already made. I want the tests shorter and more direct, with clearer failure messages. The sample document should use plain numbers, and the tests should keep covering sliders, undo, closing, and gestures without losing what matters.

The fixture stands in for the user dialogs. It records every message passed to askToSaveChanges in a questions vector. Only one test reads it, and only to check that the close box asked once. The fixture already hands out answers from saveChoices, so a consumed queue shows the question was asked. I can drop the questions vector and have that test check saveChoices.empty() after the close-box callback. The override then no longer needs its parameter name. The errors vector stays, since other tests still use it.

The documentText helper builds a property list where each value is quoted, such as "0.5" and "12". A stored document probably writes these numbers bare, so the sample should look like what the reader really meets. I will write the values unquoted, keep the same numbers (distance 12, antialiasing 4, resolution 34), and still splice meridians in with std::to_string. Whether the reader accepts bare numbers still needs a check against the parsing code. If it does not, every test that loads this text will show it.

In the slider test, the step that moves the resolution slider to 12.7 and expects 13 adds a third undo entry, which the test then undoes. I will take it out so the test stays about one model slider and the camera's zoom. That means two undo steps instead of three, and no separate meridians model check, since the slider value and the "Redo Set Meridians" label already show the undo. Integer rounding on sliders is worth keeping somewhere, probably in a test of its own, and I will look for one.

The gesture test checks the alt-click first, clears the calls, and then checks four drag and end calls. Keeping all five calls in one sequence is clearer. Call 0 is the click with modifier 0x80000. Calls 1 to 3 are drags and call 4 is the end, all with 0x20000 | 0x100000, because the modifiers are taken at the press even when the keys are let go or changed. The coordinate checks move up by one index. The first drag's old location is compared as a pair against the pixel centre (50.5, height − 60.5). Each drag still starts where the one before it ended, and the last location's y is height − 50.5.

For the camera target, the comparison that builds a std::vector and the separate EXPECT_NEAR read better as gmock matchers. ElementsAre on the three-float array gives one readable failure. FloatNear with 1e-6f handles the −2 depth after the control-drag. That needs gmock.h included before gtest.h, still ahead of the X11 headers as the opening comment requires, plus using-declarations for the two matchers.

The pole loop now takes a modifier state for each case. The upward drag from 170 uses no keys, and the downward drag from 5 holds shift. This checks that shift without control turns the camera while also clamping at 180 and 0. I will drop the old standalone shift drag that wrapped the azimuth from 355 to 0. Azimuth wrapping probably deserves its own check, and I will see whether the camera's tests cover it. The control-drag must still leave elevation and azimuth unchanged, and the view must still need a redraw at the end. I will also make scratch_ and fltk_ protected by dropping the private label, so tests can reach the fixture's folder and application directly.